In the Qt tests for the runner list window, the local variable that holds the RunnerListWindow pointer is called `dr`. The name says nothing about the object. In a test like the name search one, it sits next to a search dialog called `d`, and a reader can easily mix the two up. I want every test that holds a runner list window pointer to use one descriptive name across the test files, so the tests read clearly and can be maintained without guessing. Test behaviour and assertions must not change at all.

Right now the name search test takes the pointer from `window->runnerListWindow()` and stores it in `dr`. It then uses `dr` to get `runnerSearchDialog()`, to check `isVisible()` before and after a search, to read `runnerCursor()`, and to confirm the dialog is gone after Escape. The dialog itself is `d`. With `dr` and `d` on about half the lines, it is hard to tell which object an assertion is about. That matters most in the section where closing the runner list window leaves the search dialog open, and the next successful search reopens the window. The same `dr` name shows up in the runner list window tests and the main window tests, so I want one name everywhere: `runnerWindow`. It matches the getter and the `runnerUi()` helper.

I could also rename `d` to something like `searchDialog`. I'm keeping it as is, because once the window pointer has a real name the single-letter dialog reads fine, and touching fewer identifiers keeps this purely mechanical. I'm not adding a fixture helper that returns the window either. `openRunnerList()` already exists in the runner list tests, and a new accessor would go beyond a naming fix.

The main risk is missing an occurrence. If `dr` survives in a scope where the declaration has been renamed, the build fails, so the compiler will catch that. I still need to check that no other variable in these scopes already uses the new name, and that nothing depends on `dr` outside the test bodies. I'll go through the runner list window tests, the main window input-mode test and this name search test. No test needs to change its assertions; the existing ones should pass unchanged, which shows the rename kept behaviour as it was.